The request sender that queues and sends per-channel requests protects its state with plain standard mutexes. Which fields each lock covers, and that `closeLocked` needs the open/close lock, are written only in comments. Nothing checks them, so a later edit could read `m_open` without the lock, or call `closeLocked` bare, and still compile cleanly.

The sender should use the project's annotated locking so the compiler's thread-safety analysis checks these rules. This should match the render lanes and the other session code. Its runtime behaviour must stay exactly as it is now.

Today `RequestSender` holds a `std::mutex` `m_openClose` that serialises open and close, and a mutable `std::mutex` `m_mutex` for the lane queues, busy and held flags, and `m_open`. It takes them with `lock_guard`. `serve` waits on each lane's `std::condition_variable` through a `unique_lock`. The lock rules exist only as comments: "under m_mutex" on the fields and "under m_openClose" on `closeLocked`. `std::mutex` carries no capability attributes the analysis can rely on, so `-Wthread-safety` has nothing to check here. The other session and render files are moving to `platform::Mutex`, `Guard`, `UniqueLock` and `CondVar`, and this class is one of the places still left on the standard types.

The cleanest fix is to swap the types one for one and turn the comments into attributes. `m_open` becomes `GUARDED_BY(m_mutex)` and `closeLocked` is declared `REQUIRES(m_openClose)`. In the header, `<mutex>` and `<condition_variable>` give way to `platform/Mutex.h`. I could annotate only the header and leave the standard lock types in the .cpp. That would mix styles, though, and the analysis would not see the acquisitions. I keep every critical section exactly where it is, so the change is purely a typing one.

`open` and `close` both hold `m_openClose` before calling `closeLocked`, so the new requirement is met at each call site. `closeLocked` takes and releases `m_mutex` twice, and stops the lane threads with it released. Scoped guards release on block exit, so the analysis should accept this. `serve` is the awkward spot. It waits with a predicate lambda that reads `lane.held` and `lane.queue`. The render code needed `REQUIRES(lane.lock)` on its lambda because its fields are annotated. The lane fields here are still comment-guarded rather than `GUARDED_BY`, so the lambda probably needs nothing yet. I need to check that `CondVar::wait` accepts a `UniqueLock` plus a predicate. `m_await` and the atomic `m_session` stay unannotated, as they are today.

Nothing outside this class should need edits, because its public interface is unchanged. A test should cover the unchanged behaviour. Requests posted before `release` stay held and then run. A full queue is still handled by the existing `kMaxQueued` branch. `idle` reports true only once nothing is busy or queued. `close` drops pending work and joins the lanes, and reopening works. The build should also run with thread-safety warnings as errors. Ideally a small compile-fail check shows that calling `closeLocked` without `m_openClose` is rejected.